The concurrent-desks test only mixes shared flight writes, own-flight writes, leg inserts and class lookups. Shift lookups (`GetTurno`) never run alongside writes. The shared flight also takes a conflicting write on every fourth call, so conflict retries crowd out everything else. The per-desk own-flight check is weak too: the value written comes from a counter that advances even when a write fails, so a lost write can still end at the expected total. I want a broader, less contention-heavy call mix, an own-flight total that counts only successful writes, and failures that say which desk broke.

Each desk thread in `ConcurrentDesksLoseNoWrite` runs `kCalls - 1` iterations and dispatches on `i % 4`. Case 0 retries a shared-flight change until it wins. Case 1 rewrites the desk's own flight with `QTDIASPROD` set to `own + 1`. Case 2 adds up to five legs to flight 7100. Everything else calls `GetClasseVoo`. Over 199 iterations that gives 50 shared writes and 50 own writes per desk, and the assertions expect `kDesks * 50` shared writes and 50.0 on each own flight.

The own-flight check is weaker than it looks. `own` is a local double that goes up by one every time case 1 runs, whether or not `SetVoo` succeeded. If a middle write fails, the next one still writes `own + 1`, so the final value lands on 50 anyway. The lost write shows up only in the global `errors` counter, and the per-flight assertion hides it. I'll count only confirmed writes: a per-desk slot in a `std::vector<int>` sized `kDesks`, bumped only when `ok(...)` returns true for the `SetVoo` call. Each thread touches only element `d`, and the vector is set up before the threads start, so there is no data race. The stored value then equals the number of successful writes, and a dropped write leaves the flight short of 50.

For the mix, I'll switch to `i % 8`. Case 0 stays the shared write, so it now fires 25 times per desk (i = 0, 8, …, 192) and the expectation becomes `kDesks * 25`. To keep the own-flight target at 50, own writes go on both remainder 1 and remainder 4, 25 each. Remainder 2 keeps the leg logic, now firing 25 times, which is plenty for five inserts followed by `GetTrecho` reads. Remainder 3 adds a `GetTurno` call with `{"", "T"}`. The meaning of those arguments is unclear to me; it probably means an unfiltered list of one shift type. Remainders 5 to 7 fall through to `GetClasseVoo`. This keeps the own-write target at 50, so I don't need to change `kCalls`. It halves contention on the shared row and adds a read that touches a different table while writes are in flight.

While I'm in the leg case, `std::to_string(1000 + d * 10 + legsAdded)` is at most 1074 for eight desks and five legs, so it is always four digits. The `substr(0, 4)` does nothing and can go. If `kDesks` grows past 900, that assumption breaks, but the test doesn't go near that.

The test should pin down that the shared flight's `QTDIASPROD` equals the number of winning shared writes and that this number is exactly `kDesks * 25`. Each desk's own flight should read 50.0, meaning 50 successful sequential writes. I'll stream `d` into that assertion so a failure names the desk. The existing leg count of `1 + kDesks * 5`, the distinct-code check and `errors == 0` stay as they are. The new `GetTurno` calls are covered by `errors`, since `ok` increments it on any failure.